The local request port can be locked out by misbehaving peers. Once the connection limit is reached, every new connection is refused. A peer that connects and says nothing, or sends half a line, keeps its place for good. So a few hundred silent sockets stop real clients from ever being served. Idle connections should be closed after a while, and a new connection should be able to take the place of an idle one. Separately, several clients asking for a rescan at once should share one rescan, and each should get its reply when that rescan has run.

Today `Accept` refuses a new socket outright once `m_connections` holds `LocalRequestServer::kMaxConnections`. Nothing ever closes a connection except the peer disconnecting or `CloseAll`. A connection that never completes a line therefore sits in the map forever. Each connection has a single `waiting` flag that makes `Process` return early. Rescan requests are queued with no connection attached, so `RunNext` never calls `Finish` for them. The connection that asked gets no reply tied to the rescan, and every rescan line queues another rescan on the window thread.

For idleness I give each `Connection` a `lastActivity` time. It is set on accept, whenever a whole line is taken from the buffer, and when a request finishes. A `QTimer` on the I/O object fires every second and drops connections whose last activity is at least `kIdleSeconds` old. When the map is full, `Accept` first tries `DropLongestIdle`, and refuses the socket only if no connection can be evicted. The time comes from `Clock::Now()` rather than a wall or elapsed timer, so a test can move the program's clock instead of sleeping 30 seconds. The timer starts in `Listen` once a listener is up and stops in `CloseAll`.

A connection whose request is still on the window thread must not count as idle or be evicted, or its reply would have nowhere to go. The boolean becomes an `awaiting` count, and both the sweep and the eviction skip anything with `awaiting > 0`. `Finish` decrements the count only when it is positive and refreshes `lastActivity`, so the idle clock restarts after a long request. I still need to check that `Finish` copes with an id that has already been dropped, since a rescan can now answer several connections.

Merging rescans needs state shared across threads, because the connection thread decides and the window thread begins the rescan. So `LocalRequestServer` gets a mutex, a "queued and not begun" flag and a list of waiting connection ids. `JoinOrQueueRescan` adds the connection once and reports whether a new rescan must be handed over. `BeginRescan` runs at the start of `Run` for a rescan: it clears the flag and takes the waiters into `m_rescanBegun`. Anyone asking after that point waits for the next rescan, because the current one may already have read old data. `RunNext` then sends `Finish` to every id in `m_rescanBegun` and, for other kinds, to the single requesting connection. The rescan's exceptions are caught in `Run`, so the waiters are still answered when it fails.

`Process` no longer stops outright while something is awaited. It peeks at the next line, and if the connection is awaiting, lets that line through only when it is another rescan request and this connection is already a waiter of the queued rescan. Such a line merges without raising `awaiting` again. Any other line still waits, so a connection's lines stay in order. The back-pressure check on `bytesToWrite` stays as it was.

Tests should open far more than the connection limit, for example 500 sockets each sending half a line. Then a fresh peer must still get "pentru cine?" once the clock moves past 30 seconds, and the silent sockets must be seen closed. A connection whose request is waiting should survive the sweep. The existing many-connections test can no longer expect an exact count of answered sockets, since new ones displace older idle ones. It can only expect some answers and a fresh peer that still works. Hundreds of sockets may need the test to raise the open-file limit.